Each new pose of an animated rig sent to the gem tracer rebuilds the walk hierarchy from scratch, even though the triangles are the same and only the vertices have moved. That full build is expensive and is repeated every frame of an animation. For the next pose of the same mesh, the tracer should reuse the existing hierarchy and only adjust it to the new corners. It should still produce exactly the picture a freshly built tracer would. It should fall back to a full build when the triangles differ, a vertex is missing, or the reused hierarchy would make walks noticeably slower.

Right now build_walk_tree is the only way to get a WalkTree. GemTracer::upload_mesh calls it on every upload, and the tracer keeps nothing between uploads. A rig's next pose therefore pays for a complete hierarchy build even though its topology is unchanged. The standard cheaper option is a refit. I keep every node's left and right references exactly as they are. I recompute each WalkTri's a, e1 and e2 from the moved corners, then recompute every child box from the leaves upward. Boxes only decide which nodes a ray visits, so the hits are those of a valid tree. The picture should match a fresh build, though the GPU test is there to confirm that.

The snag is triangle order. A producer that runs its own hierarchy may hand the triangles over in a different order for each pose. The WalkTri::tri indices then no longer line up with mesh.tris. I can't assume the order is stable, so I match the triangles instead. I sort both the old and the new triangle lists by their full uvec4 (corners plus material) and pair them off. That gives a moved_to permutation in O(n log n). Identical triangles get a tie-break on index, so duplicates pair up in index order and the match stays deterministic. If any sorted pair differs, or the counts differ, the triangles aren't the same and the refit gives up. The caller has to supply the triangles the tree was built over, so the tracer needs to keep walk_topology_ alongside walk_tree_.

For the sweep, I rely on children appearing after their parents in the node array. A single pass from the last node back to the root then always finds a child's box already computed. I still check this instead of trusting it. An internal reference has to be greater than its parent and inside the array. A leaf's range (first plus count) is checked in 64-bit against the tri count, and each record's tri must be inside moved_to. Each corner index must be inside verts, because the "missing vertices" case has to come back empty and not read out of bounds. Any failure returns nullopt.

A refit can quietly wreck quality: with scrambled vertices the boxes balloon and every walk slows down. So I store built_cost on the tree at build time, as the sum of all child box half-areas divided by the root's half-area, the SAH-style measure. A refit copies this value unchanged, so a tree stretched over many poses is still judged against its built shape and doesn't drift. If the refitted cost exceeds kRefitSlack times built_cost, I return nullopt. A degenerate root with zero area gives a cost of zero, so that division can't blow up.

The tracer side needs a walk_tree_for helper. It tries the refit when a previous tree exists and otherwise builds. upload_mesh stores the resulting tree and the topology only after both buffers upload, so a failed upload never leaves a stale tree behind.

The tests should pin down several things. A refit onto identical corners has to equal the built tree exactly, nodes and tris both. A twisted, stretched torus with its triangle list reversed has to give the same nodes as the in-order refit, keep the same left and right references and built_cost, and still reach every triangle exactly once inside the boxes. Scrambled vertices, fewer triangles, a changed corner, a changed material and missing vertices must each be refused. A GPU test should show that a refitted pose renders bit-identically to a fresh tracer of that pose.